The popup menu that lists target entries can hold tens of thousands of items, and the only way to reach an item by keyboard today is with arrow keys or a single "&" access key. That is slow and unusable for long lists, especially for screen reader users. When type-to-filter is switched on, typed letters should narrow the entries to those whose displayed name contains the typed text, compared the way the sorted lists compare names. The fixed commands always stay visible. The filter text shows above the items. Enter chooses the first match. Backspace edits the filter, and the first Escape clears it. A filter with no matches shows a greyed "(keine Treffer)" line. The chosen result must still be the element's position in the full list.

Right now every row of PopupMenuWidget is an element of m_items. count() is m_items.size(), m_rowTop is built inside layoutItems() in element order, and m_defaultRow, m_current, choose() and the mnemonic lookup all index m_captions and m_items by row. popup() works out the geometry and shows the menu in one go. Nothing hides rows, and letters only trigger access keys.

To filter, I have to separate what is shown from what exists. I'll add m_shown, a vector that maps each visible row to an element index, with -1 meaning the "(keine Treffer)" placeholder. Anything that thinks in rows (rowAt, itemRect, isSelectable, moveCurrent, moveToEnd, activateMnemonic, paintEvent) goes through count(), and through elementAt(row) where it needs the element. choose() emits the element number, so callers keep receiving full-list indices. The bold default becomes m_defaultElement, and layoutRows() translates it into m_defaultRow, so the default disappears when it is filtered out. The width calculation stays in layoutItems() and still covers every element, plus the "(keine Treffer)" text, so the menu does not get narrower while the user types. Row tops move into a new layoutRows(), which is cheap to run on each keystroke.

The filter should reuse the comparison the sorted lists already use, so I'll keep a NameFilter. In popup() I fold the displayed captions of the entry items once and store which elements are entries in m_entryElements. After that each key press only scans. Non-entry items such as separators and the fixed commands always pass through. When there are no matches, the placeholder goes where the entries would have started: right before the first non-entry after at least one entry, or at the top if no such place exists. The displayed caption needs "&" markers removed and "&&" turned into "&". I'll use the shared displayedCaption helper instead of the local loop, so the filter and the drawn text agree. Because the "Filter: ..." line is typed by the user, it must have every "&" doubled, or the style would swallow it.

Layout: the filter line takes one item height at the top of the content area, so contentRect and the scroll bar geometry both shift down by filterLineHeight(). Re-running the whole placement on every keystroke would make the menu jump around. So I'll split popup() into placeMenu(atPointer). Only the first placement uses the pointer and records in m_placedAbove whether the menu flipped above it. Later placements keep x and keep whichever edge sits next to the pointer, and change only the height. popup() resets any filter left over from a previous opening.

Key handling: when m_typeToFilter is on, keyPressEvent first asks transmit::filterTextAfterKey for the new filter text. That helper probably covers letters, Backspace and the first Escape, and leaves other keys (Alt+letter, arrows, a second Escape) to the existing switch. After filtering, the first shown row is highlighted if it is an entry, so Enter sends it. With no matches nothing is highlighted and Enter does nothing. The placeholder is drawn disabled and is not selectable. isSeparator now needs an out-of-line definition, because a placeholder is neither a separator nor choosable, and the accessible side probably needs isChoosable.

Tests should cover these cases. Mixed-case and umlaut matching ("GRU" finds "Grüße" and "Gruppe"). "&" being ignored or treated literally as displayed. The triggered index coming from the full list after narrowing. The placeholder row together with Enter being inert. Backspace, and the two-step Escape. And letters still acting as access keys when the feature is off.